When a window's tables ask for an input field or prompt whose name the window does not have, the program stops at the first such name. The window should instead go on being built and then report every missing name together. That way a renamed control, or a new record test, shows all the broken names in one run rather than one per run.

Today `InputRows::field` and `InputRows::prompt` go through `named`, which scans the made controls and calls qFatal with "no input row named" on the first miss. Fixing names one crash at a time is slow, and it hides how far a rename reaches. The result lines get the same treatment. The form side now gathers names through `nameMissing`, which records them on the window's Form and has the first opening stop once, listing them all. So `named` needs the parent widget in order to report. `InputRows` will keep the parent, set in `makeInputRows`, and each lookup passes a "what" string ("input field", "input prompt") so the list says which kind is missing.

The lookup still has to return something, because callers use the control straight away. I'll return a fresh hidden control of the right type, parented to the rows' parent widget, so building carries on without a null pointer. If the parent has no Form as its window, `nameMissing` still goes fatal right away, which keeps the old behaviour there. A test should give a window two wrong names and check that both appear in the single stop message.